The language pack tool decides on its own which .qm files are acceptable. It matches the name against the language manager's file pattern as a wildcard and tries to load the bytes with a QTranslator. The instrument's language loader has its own rule for the object file name. A test list gives examples it refuses, such as "evil.qm", "KestraToolkit_de_DEX.qm", a lowercase prefix and a ".QM" suffix. If the two rules differ, the tool can produce a package that the instrument then rejects. The tool should accept exactly the names and content that the instrument accepts.

Today main() builds a wildcard from g_szLanguageFilePattern plus ".qm" and turns it into a QRegularExpression with wildcardToRegularExpression. It then checks the .qm file name against it. After that it loads the payload into a throwaway QTranslator to make sure the file is a translation. This is a second copy of the rule. A wildcard "*" or "?" probably lets through names like "KestraToolkit_d._DE.qm" or "KestraToolkit_de_DEX.qm", depending on how the pattern is written. The loader tests list those names, with "evil.qm", a lowercase prefix and ".QM", as names the instrument refuses with "refusing object file name". A tool that is looser than the instrument produces packages that fail at upload.

I want a single definition. KTX_LNG_LanguageFile.h should provide isLanguageFileName and isLoadableTranslation, and both the tool and, probably, the loader should call them. I should not tighten the regex here, because that would only move the drift. Once the tool no longer uses QRegularExpression or QTranslator itself, both includes can go. The error text keeps the pattern for the user and still reads "'%1' is not named %2.qm.". The remaining checks stay as they are: the single positional argument, the readable file and the "'%1' is not a translation file." message.

I still need to confirm that the loader really shares these helpers, so the two sides cannot differ again. The tests should pin down the refused names listed above, the empty name, path separators, and a name with a line break that is traced without the break. They should also show that a correctly named package of the simulated firmware's version is accepted.